When a carved PDF is opened from the panel, its preview shows the file type's icon at its small native size in the middle of a 520 × 440 window, with empty space all around it. It looks like nothing loaded. The preview should instead show the type's icon drawn at the preview's own size. It should be about as tall as the 400-point picture area under the 20-point bar, centred there, and crisp rather than a small bitmap blown up, with the window's outline still visible. Separately, empty files list their size as "0 byte" but should read "0 bytes".

The end-to-end check on the PDF preview currently counts dark pixels (grey below 200) from row 40 down. It splits them into those inside a 128-point square centred at the middle of the width and at (height + 20) / 2, and those outside it. It then requires more than 10 inside and none outside. That pins exactly the behaviour I want to get rid of: a small icon floating in a blank window. The cause is probably that the preview asks the icon provider for the type's ordinary icon and places it at its own size. Scaling that small image up would fill the area but blur its edges. So the provider should draw the type icon at the requested side, and keep it per extension and size, which the icon-provider and grid tests elsewhere pin down.

The new assertions should describe the outcome, not the pixels of one drawing. I scan the interior only, rows 21 to height − 2 and columns 1 to width − 2, so the bar and the one-point frame are excluded. I take the bounding box of the dark pixels, and require that something was drawn and that it is at least 300 high, which rules out a small icon. The box must sit inside the 400 square centred in the picture area, with a point of slack on the left and top for rounding. I deliberately don't demand the drawing be symmetric inside that square, because a document icon usually isn't. A separate check reads the pixel at the bottom centre and expects it dark, so the window's outline is asserted rather than merely tolerated. The JPEG preview check stays as it is: a photo is still its picture, far larger than an icon.

Edge cases: a type with no icon would leave right at −1, and the ASSERT on it stops the test before the bounds make no sense. Icons whose art has very light regions may only partly count as dark. That is why I use a 300 floor rather than the full 400.

The second fix is the size text for empty files. The disk-image road collects files whose Size column reads "0 byte", and the formatter should produce "0 bytes". The grid test's selected-files label also now expects "You have selected 0 bytes in 0 file(s).". I change the match so empty files are found again; otherwise the empty list would silently diverge from the expected set.